When the program dies abruptly, from SIGKILL, a crash or an OOM kill, the ffmpeg children it started keep running. They keep holding listening ports and capture devices, so the next run cannot use them. Every child should end whenever this process ends, however that happens. A child must not die just because the worker thread that started it has exited.

A second problem: a child still inherits stray descriptors numbered below the highest one it was explicitly given. It should get exactly the descriptors in its map and nothing else. It should also start with default handling for SIGHUP.

Today `ChildProcess::spawn` builds a posix_spawn call. For every mapping it either adds an open of /dev/null or dup2s a private F_DUPFD_CLOEXEC copy placed at or above `kFirstHighDescriptor`. It does the same for any standard descriptor left unmapped. It then adds `closefrom_np(highestChildFd + 1)` and sets SIGPIPE, SIGTERM and SIGINT to default with nothing blocked. Two things are wrong. The closefrom only starts above the highest mapped target, so a stray descriptor at 5 leaks into a child that was given only 9. More importantly, nothing ties the child's life to ours. A SIGKILL or crash of this process leaves ffmpeg running with its port or device.

The kernel mechanism for the lifetime problem is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and it has to be set in the child before exec. posix_spawn has no attribute for it, so I am switching to fork plus execve. Any work between fork and exec must stay async-signal-safe, since this is a threaded process. The descriptor sources are therefore all prepared beforehand in the parent. That now includes /dev/null, which I open in the parent and duplicate to a high close-on-exec copy. The child only dup2s sources down onto targets below 10, closes every other low descriptor, and marks everything from 10 up close-on-exec with close_range. If close_range fails it falls back to a close loop up to 4096 that skips the error pipe. Because the sources are always at or above 10 and the targets below, no dup2 overwrites a source that is still needed.

The catch with PDEATHSIG is that the "parent" is the thread that forked, not the process. Spawns probably come from pool threads that exit when idle, and those children would be killed along with the thread. So I am running every fork on one dedicated thread that never exits. It is a leaked singleton with a detached thread, and callers hand it a job and wait on a ticket counter. That thread blocks all signals. A handler this process installs therefore cannot run in the forked child before I reset dispositions. Because the child inherits that full mask, I reset SIGPIPE, SIGTERM, SIGINT and SIGHUP to default and then clear the mask. SIGHUP joins the list because the process may now handle it.

There is a race: the parent can die between fork and prctl. After setting PDEATHSIG I compare `getppid()` with the pid captured before the fork and exit if they differ. Exec failures can no longer come back through a return code the way they did with posix_spawn. I am adding a close-on-exec error pipe instead. The child writes errno there on failure and exits with 127. The parent closes its write end, reads with an EINTR retry, and treats any bytes read as failure. In that case it reaps the child with waitpid so no zombie is left, and reports the error. A fork error is carried back out of the job.

Other parts need updates too. The header comment should say that children are bound to the parent. Signal handling elsewhere probably needs a look, so that SIGTERM and friends end the program in an orderly way rather than leaving all cleanup to PDEATHSIG.

Tests should pin down three things. First, a child started from a thread that has since ended is still running. Second, a process killed outright by SIGKILL takes its child with it. A death test that writes the grandchild's pid to a file and then polls /proc for it being gone or a zombie covers this. Third, with a descriptor open at a low number under 9 and only fd 9 mapped, the child sees exactly 0, 1, 2 and 9.